Streaming an AES archive to or from a file should run the password key derivation exactly once per archive. It must not run again for each chunk or for the check bytes. Today nothing in the file-stream tests pins this down. A quiet regression could make large streamed archives much slower and would still pass the byte-for-byte comparisons.

The streamedArchives test encrypts a source file with encryptTo, using either ZVCrypto (Blowfish) or ZVCommonCrypto (AES). It compares the result with the whole-buffer formats and then reads it back in pieces with fresh cipher objects through decryptTo. That proves the bytes are right but says nothing about cost. Key derivation is the expensive step. For a streamed AES archive the salt and IV should be drawn once, and the check bytes should reuse them rather than deriving again. If the streaming path re-derived per chunk or per verification, the output could still match, so the current checks would not catch it.

I plan to read a derivation counter from ZVCommonCryptoInternals before and after each encryptTo and decryptTo call, and assert the difference. It should be 0 for Blowfish and 1 for any AES method. Taking the delta instead of resetting the counter keeps the test independent of whatever derivations other tests or the cipher constructors have already done. That counter probably has to be added to the AES internals, and it should stay unsigned 64-bit so the subtraction is clean. If decryption currently derives once for the key and again for the check bytes, the streaming code needs to share a single derivation.